Typed text that a save could not store must never be lost, and it must always land in the right file. Save should be enabled as soon as a cell editor holds typed text, and Ctrl+S or File > Save should write it as its own undo step. When a cell's write is refused because the file is locked or deleted, Stop should reopen the editor on that file's row with the text still in it. Values waiting for a skipped file should follow it through renames and Remove from List. Saving from the quit question should write them where the file now is, or name the file once and let Cancel keep them.

The typed-text tests already cover a force save that writes an open cell editor's text first. What they do not cover is the plain save roads, and they say nothing about what happens after a write is refused. Those roads span the list, the panel, the parked edits and the quit guard, so a regression in any one of them loses what the user typed without anything visible going wrong. I want each road written down as a test in this file, next to the other typed-text roads.

The first test covers Save while a cell editor is open. Right after the last key, the saveDocument: action has to be enabled, before any idle pass. Then Ctrl+S and the menu action must each write the text to that row's file alone. The test checks that this adds exactly one "Set Title" step, closes the editor, hands the keyboard back to the file view and disables Save again. The neighbouring files keep their titles. I run both roads in one loop with a fresh text each round, so the second round cannot pass on what the first wrote.

The second test covers a refused cell write. I cross two refusals, a file held by a lock_holder and a file removed from disk, with two ways of ending the edit: Return, and a click on another row. Return also begins the next row's editor, so after Stop the editor has to come back on the original row instead. The selection must be that row alone, the text must be intact, the editor must have focus, and Edit must offer "Undo Typing". The other two files' bytes must stay the same. For the lock, once it is released, Return writes the text and adds one "Set Title" step. For the deleted file, nothing can ever write the text, so it stays in its editor, and Escape drops it with no unsaved cell edit left behind. I close any editor at the end so the next round starts clean.

The third test covers values that a Skip left waiting for a locked file. The file can move in three ways: Tag - Filename renames it through its dialog with a token format, another program renames it on disk and the row follows, or Remove from List takes it off the list. While the file is still listed, only its row should show the waiting GENRE value as dirty. In every case Undo Typing must still be offered, and no alert may appear in the meantime.

The quit guard is the last part. Save with the lock still held, then Stop in the write's alert, has to lead to one second question: "Velora could not save the changes to 1 file.", with the file's current native path in its informative text. Cancel in that question keeps the quit from going ahead, and nothing is written. After the lock is released, Save must let the quit go ahead with exit status 0 and write the value to the moved path, and no unsaved edits may remain.

To script the quit questions here, I need the QuestionAnswerer helper that currently lives privately in the quit guard test. I will move it into a shared test-support header and have both test files include it. The alternative is copying the helper into this file, and that copy would drift from the original. The guard test's own locked-file case also needs updating: it now expects the second question, answered with Cancel, instead of ending right after the Stop.